The bitmap probe and the conversion each decode the BMP headers by hand, with their own byte offsets and reads. The conversion borrows the probe's header-size constant just to do its own check. The probe also owns the only copy of the picture-size rule: at least the smallest side, then a multiple of the tile side. These copies can drift, so a file could pass the probe and then be judged differently when the conversion re-checks it. There should be one reading of the headers and one size rule that both sides share. The probe's results and messages must stay as they are.

Today `probeBitmap` reads the 14-byte file header and checks for 'B' 'M'. It then reads the 40-byte info header at offset 14 and pulls out the fields it needs by fixed offsets through `getLittleEndian32` and `getLittleEndian16`: the pixel-data offset at 10, width at 18, height at 22, bits per pixel at 28 and compression at 30. If either read comes up short, or the magic is wrong, the file is refused as `Unreadable`. The checks then run in a fixed order: 24 bits, no compression, each side at least `kSmallestPictureSide`, then each side a multiple of `kTileSide`.

The conversion's `sameHeaders` repeats all of this. It reads `kBitmapHeadersSize` bytes in one go and compares the same offsets against the job. Two hand-written decoders of the same layout already exist, and the conversion includes BitmapProbe.h only for that size constant. The size rule exists only as inline comparisons in the probe, so anything else that needs to know whether a size is acceptable has to copy it.

I want a small header module that both the probe and the conversion include. The other option the code points to is letting the conversion keep leaning on the probe's header. I'd rather not do that, because it ties the conversion to the probe for what is really a file-format concern. The reader takes a layout argument. The conversion's layout reads the 40-byte header's fields whatever the header-size field says, which is exactly what both places do now. Naming that layout keeps the behaviour explicit if other readings are added later. The size rule moves next to the grid constants as `pictureSizeFit`. Its two refusing outcomes map directly to `TooSmall` and `NotTileMultiple`. The padding, cropping and nearest-side helpers that go beside it are probably for suggesting acceptable sizes elsewhere.

Edge cases need care. Any reading that isn't a full, well-formed read must still give `Unreadable`, including a file that ends inside either header and one without 'B' 'M'. The check order has to hold: bits before compression before size, and within size, too small before off the grid. A tiny side that is also not a tile multiple must still say `TooSmall`. A negative height, which means a top-down image, fails the smallest-side test just as it does now. Width and height widen to `int64_t` on the way into `pictureSizeFit`, so the comparisons don't change. Tile columns and rows are still width and height divided by `kTileSide`.

Beyond the probe, `sameHeaders` switches to the shared reader and compares its fields. `kBitmapHeadersSize` leaves the probe's header, and the conversion drops its BigEndian.h and BitmapProbe.h includes. Anything else that used that constant still needs a look.

Tests should pin down every probe outcome for crafted headers: a short file, bad magic, non-24-bit, compressed, too small, off the grid, and one that is both too small and off the grid. They should show that an info header whose size field isn't 40 is still read by the 40-byte offsets. They should check that `sameHeaders` rejects a change to any compared field. `pictureSizeFit` should be tested at the boundary sides.